Today a file goes through several separate opens on its way to a picture. Sniffing the format opens it with the C library. Each header parse opens it again through the byte reader. A decoder such as PCX then works from the whole file already loaded into memory and re-reads header fields from raw bytes. I want one open file per load, shared by sniffing, the header parsers and our own decoders. Our readers should stream from that file through the same bounded reads. Taking run-length data one byte at a time must stay cheap, because PCX and similar formats read that way.

Right now ZqByteReader is also the thing that opens files. OpenFile opens the path with O_NONBLOCK, rejects anything that is not a regular file, and keeps the descriptor until the destructor closes it. Span fills its window with a pread loop that retries on EINTR and stops at an error or a short file. Separately, DetectFileFormat does its own fopen/fread of the sniff bytes. ZqPcxDecode gets a raw pointer and size, checks the first bytes itself, decodes the header fields with a private U16, and walks its run-length stream by indexing that buffer. So the same file is opened and interpreted in several places.

I want the reader to sit on an already-open file object. That object's lifetime is the caller's concern. The reader keeps a const ZqFile reference, takes its size from it, and fills the window through ReadAt, with the window sized to what actually came back. Opening, the regular-file check and closing leave this class. I still need to look at whether the file type keeps the non-blocking open and the S_ISREG rejection, because a folder or pipe must not get through. DetectFileFormat becomes a DetectFormat over a reader, sniffing up to the file size or the sniff limit, whichever is smaller. Then the format table can pair each header parser with its decoder over the same file. PCX takes the already-parsed header and streams from a reader seeked past the 128-byte header. LoadU16 becomes the single endian helper, so PCX's private copy goes.

Streaming RLE byte by byte is why U8 needs care. An out-of-line call through Take for every byte is wasteful, so U8 goes inline. It returns straight from the window when ok_ holds and pos_ lies inside it, and otherwise falls to RefillU8, which keeps the old behaviour of returning 0 on failure. The RLE loop therefore has to check Ok() after each byte, including the value byte of a run. It can no longer compare against a size.

Tests should pin these down: a PCX whose stream ends in the middle of a run fails instead of inventing bytes; a run that straddles a window refill decodes correctly; format detection works on a file shorter than the sniff length; and a read past the end leaves the reader not Ok.